Jobs of middling size, a little over 20 000 items, get spread across every core, up to 16 threads. For those sizes, starting the threads and touching their fresh buffers costs more than the split saves, so they run slower than they should. Thread count should grow with the job size instead.

At present threadsFor returns 1 below 20000 items. At 20000 and above it jumps straight to hardware_concurrency clamped to the range 1..16. So a 25 000-item job pays for up to 16 thread starts plus per-thread buffer setup, and each thread gets only a sliver of work. That overhead outweighs the gain. Raising the single-thread cutoff alone would just move the cliff. What I want is a ramp: one more thread per 50 000 items, n / 50000 + 1, capped by the same core bound. I take std::min of that against the qBound result, so the 16-thread ceiling and the hardware limit still hold.

Edge cases: the n < 20000 branch stays untouched. From 20000 to 49999 the formula also gives 1. The result never reaches 0, because of the +1 and qBound's lower bound of 1. Callers such as runParts probably only take a count, but they still need a look in case any of them assumes one part per core. A test should pin down these counts: 1 at 20000 and at 49999, 2 at 50000, and the core cap for very large n.